The wizard window has no developer aid for listing the control names (labels) of the step currently on screen. A hidden developer button on the navigator header should open, modally, a listing of the current step's labels. End users must never see that button.

The wizard form builds its navigator in BuildWizardTab, with lblNaglowek as the header. Nothing there lets a developer inspect the current step's controls. I will add a QPushButton member, bLabele, parented to lblNaglowek and given its object name. I hide it right away and connect clicked to a new public slot-like method, bLabeleClick. The header only needs a forward declaration of QPushButton. The source needs the QPushButton include and the header of the labels window, TfrmLabeleKreatora.

bLabeleClick takes the current step from m_steps->GetCurrentStep() and does nothing when there is none. Otherwise it fills the window through ShowStepLabels and shows it. It goes through m_services.Modal when that is set, so tests can answer it like other modal windows, and falls back to exec otherwise. A test should check that the button exists but stays hidden. It should also check that clicking it with a current step opens the labels window modally.